When a receiver of the combo box's double-click signal opens a modal window, one double click on the editable box can be reported twice. It should arrive exactly once, after the click has been handled, so that receivers can safely open dialogs.

Right now DBComboBox emits doubleClicked synchronously in two places. One is mouseDoubleClickEvent. The other is eventFilter, when the line edit receives a MouseButtonDblClick. A receiver that opens a modal window runs its event loop inside that delivery. If an event filter is installed on the line edit meanwhile, the same click goes through the filter chain again, reaches our filter a second time, and the receiver gets a second signal. Guarding with a "busy" flag would cover only this one reentry path. Instead I post the emission through a queued invokeMethod from one private helper that both call sites use. The signal then fires only after the click has been fully delivered, and nothing reenters. The context object is `this`, so a pending call is probably dropped if the box is destroyed before it runs.

The header gets the helper's declaration and a comment on the signal saying it comes once, after handling. The test connects a receiver that installs a new filter on the line edit. It checks that the count is zero right after mouseDClick, then that it reaches one. After processing further events it checks that it is still exactly one.